The ephemeris stamp always looks at the nine binary files of the one documented decade. Now that tables for other periods can be loaded, the stamp has to name the files of whichever period is in use. Otherwise the check that decides whether prepared tables still match their files looks at the wrong files. Existing callers should keep working unchanged.

StampEphemeris(dir) builds each file's stamp from dir / BinaryFileName(body). That name is fixed to the documented decade. Meanwhile LoadEphemeris and LoadAndPrepare are gaining a period argument, and the Almanac is gaining a period field. If ComputeSiteEvents loads another period's files but stamps the documented ones, the comparison with a.prepared is wrong. It could then skip a reload that is needed, or mark the new tables as matching files they were not read from. So the stamp must take the same period that the load takes.

I'm adding a const tPeriod& parameter that defaults to kDocumentedPeriod, following how EventLogPath and LoadEphemeris handle it. Existing callers and tests then compile without edits. The header needs ephemeris/period.h. The implementation passes the period on to BinaryFileName, and ComputeSiteEvents passes a.period. A test should stamp a folder for a non-default period and check that the stamp names and sizes that period's files. A missing file should still give size −1.